When the measurement unit drops off the link, say it is unplugged or powered off, the window only shows generic messages. Examples are "Error at getDeviceInfo function", "Error at init function" and "Error at reading data; sweep stopped". On the control, counter and service pages the labels just freeze. Users cannot tell a lost unit from a driver error. When the unit comes back, the counter page keeps failing because the unit's counter is off again. Every place that reports a failure should say plainly that the unit is lost. The counter page should recover by itself once the unit returns.

Today each failure path writes its own fixed message or writes nothing. In initialize, a failed identification or a failed init sets lbStatus to a fixed "Error at …" string. refreshControlPage, counterTick and serviceTick only log a debug line or return silently when getValueSync reports !ok, so lbData, lbCounts and lbSecretStatus keep showing their last good values. The sweep's setCurrentValue and sweepTick call stopSweepWithStatus with a fixed text. The link object already tracks whether the unit is lost through m_link->isUnitLost(), and unitLostStatusText() gives the matching text. Nothing in these paths asks the link, so the user never learns the real reason.

The fix is to check m_link->isUnitLost() at each !ok branch. When it is true, show unitLostStatusText() in that branch's label. Otherwise keep the existing message or the existing silence. I keep the lost-unit check at the failure site, not inside the data getters, because each page owns a different label. Where the page showed nothing before, I only show text when the unit is actually lost. That way a one-off read error still leaves the last reading on screen, as it does now.

For the sweep, both setCurrentValue and sweepTick need the same choice, so I route them through a new helper, stopSweepOnFailure. It passes the given text to stopSweepWithStatus, or the lost-unit text with "; sweep stopped" appended. I keep stopSweepWithStatus itself unchanged because other callers use it to stop for ordinary reasons, and those should never be relabelled. The helper still goes through finishSweep, so the points measured so far stay in the graph and can be saved.

The counter page needs more than a message. A unit that reconnects comes back with its counter off, so counterTick would fail on every tick even after recovery. I add a member flag, m_countingLost. counterTick sets it when a read fails and the unit is lost. updateCountsGraph checks it on the next idle tick and calls enterCounterPage again, which starts counting, instead of calling counterTick. enterCounterPage clears the flag at its start, so a later failure of the re-entry can set it again and the loop keeps retrying. The generation check stays first in updateCountsGraph, so a page switch still drops a stale tick.

Beyond the header declarations for the helper and the flag, little else should move. I still need to confirm that unitLostStatusText reads well both as a plain status and with the sweep suffix appended. I also need to check that enterCounterPage's own failure path behaves sensibly while the unit is still missing. It probably gets retried on every timer tick, and that looks acceptable.

A test should cover several cases. With the link marked lost, identification, init, sweep set and sweep read failures should each show the lost-unit text rather than the generic one. With the link not lost, they should keep the old strings. Control and service labels should stay unchanged on an ordinary read failure. After a counter read fails while the unit is lost, the next counts update should re-enter the counter page instead of ticking. A successful re-entry should clear that state.